Axis scaling runs for every axis of every device at every poll, and it is slower than it needs to be. Each call checks whether the entry is usable, whether its size is signed and whether its range is reversed, and only then does the arithmetic. Those answers never change between polls for a given entry, so they should be settled once, when the entry's scale is worked out. Each call should then do only the per-value work. Results must stay exactly the same for every entry: unusable, signed or unsigned, reversed or not, narrow or wide, below or above the range.

Today the scale cached per device and control in AxisScale holds several booleans: usable, isSigned, reversed and narrow. ScaleAxis tests them on every call. It returns 0 at once if the entry is not usable. It picks an arithmetic or logical shift depending on isSigned. It clamps below lo to g = 1 and above hi to g = kAxisTop. At the end it turns g into either g or kAxisTop + 1 - g depending on reversed. Only narrow picks between two really different computations, so it stays a branch. The rest can become data the call reads without deciding anything.

For the sign, I always shift arithmetically and then AND with a valueMask. The mask is all ones for a signed size and 0xFFFFFFFF >> shift for an unsigned one, which leaves exactly the bits a logical shift would. When shift is 0 (a four-byte read) the mask is all ones either way, as before. For the reversal, kAxisTop + 1 - g equals (g ^ -1) + kAxisTop + 2. So I store flipXor and flipAdd as 0 and 0 when reversed, and as -1 and kAxisTop + 2 otherwise, and one expression serves both. For the clamps I return precomputed belowResult and aboveResult directly. Below the range the old code gave 1 when reversed and kAxisTop otherwise; above it gave the opposite. Those are the values I store.

Unusable entries fold into the same two tests. I set lo to INT32_MAX and hi to INT32_MIN, and both out-of-range results to 0. Every raw value is then either under lo or, when it equals INT32_MAX, over hi, so the call returns 0 as before. The usable and reversed flags become locals in WorkOutScale.

That creates a problem in KeptScaleOf. The old comment relied on an all-zero AxisScale meaning "unusable", so a zero-initialised slot could match an all-zero entry and still give 0. With the new fields, an all-zero scale has lo = hi = 0 and zero results. A zero raw would then fall through to the arithmetic and produce a nonzero value. So a slot never worked out must match no entry at all. I OR a kWorkedOut bit, 1 << 24, into the stored source and into the value it is compared against. That bit has to be one the packed offset-and-size word of a real entry never sets. I still need to confirm this against the MappingEntry layout behind SourceOf and the static_assert, and against the range of sizes stored. An alternative was an explicit initialised flag, but that brings back a test on every lookup. The sentinel keeps the check to the same two comparisons.

Edge cases to keep in mind. Shift is 32 - 8n with n taken as 1 when the size is 0, so 0xFFFFFFFF >> shift is only defined while the magnitude stays at most 4. That is probably guaranteed by the size tables, but it is worth a look. The wide path and its clamp to kAxisTop are untouched, and so is the narrow arithmetic. Only their result goes through the new flip. Nothing outside this file should depend on the removed fields, since AxisScale lives in an anonymous namespace, but a quick search is cheap.

A test should compare the new ScaleAxis with the old formula across many cases. It should cover signed and unsigned sizes of 0 through 4 bytes, with raw values whose top bit is set. It should cover reversed and forward ranges, values just below lo, at lo, at hi and just above hi, and narrow and wide spans. Unusable entries need cases with a zero sourceOffset and with equal ends, including raw at INT32_MAX. A first lookup on a fresh slot for an all-zero entry must return 0, and changing an entry's ends or source must force a recompute.